The source tree is being split from one flat directory into subfolders (descriptor, foundation, install, ui and so on). This screenshot tool still includes headers by bare file name, so it stops building once the headers move. It needs to follow the new layout so the screenshot and screen-fit checks keep working.

This tool renders windows and dialogs to PNG files under <folder> and runs with a temporary HOME. It pulls in the credentials dialog, database, installation manager, launch confirmation dialog, hyperlink button, settings window and XML document headers by bare name. That only works while they sit in one include directory. With the headers moving into descriptor/xml, foundation, install, ui/dialogs, ui/widgets and ui/windows/settings, the bare names no longer resolve. I could add every new subfolder to the include path so the bare names keep working. I would rather write project-relative paths, because they show where each piece lives and stay unambiguous as the tree grows.

The rewritten includes go in alphabetical order by path. launcherlook.h probably stays at the top level, so it keeps its bare name. I still need to confirm that the tool's build target has the source root on its include path, and that other files and build lists follow the same move. The test is simply that this tool and tst_screenfit build and produce the same pictures as before.